The menu offers the suite's companion programs (sticky note, encryption, groupware viewer and proxy, web disk) even where they are not installed. Choosing one only fails afterwards. Entries for programs that are missing from their folder should appear disabled, and entries for installed programs should stay enabled.

Today the header exposes only the actions: StickyNote, Encryption and the others each call a private Start that takes a folder and a file name. Start builds the path, checks that the file exists and is executable, and returns Missing if not. That knowledge of where a program lives and whether it can run is locked inside the start path. The menu code in Offered cannot ask about it, so it cannot grey out an entry ahead of time.

I'll name the programs with an enum. One function maps each program to its path, and another says whether it is installed. Start then uses both. This keeps the folder and name for each program in one place, and the menu check and the launch use the same test, so the two cannot disagree. The path is empty when the folder is unset, which covers a web disk folder that was never recorded. WebDisk's early return for a key that is not a plain token should also take its path from the new mapping. Offered gets one case per companion command. A test should show that the web disk entry is disabled before the executable exists and enabled after it does, and that the sticky note entry stays disabled where the sticky note program is not installed.